Several places in the engine split a small amount of work across threads by hand. The fabric-median and exposure-level steps in shirtink each do this, and so does the row-sharing helper in feedstamp. Each one spawns a raw std::thread and carries its own copy of the try/catch, join and rethrow handling. Every copy is easy to get subtly wrong, and each call pays the cost of starting a thread. I want these spots to go through the project's shared worker facility, with the same results and with exceptions still reaching the caller as they do now.

Today `fabric_look`, when `split` is set, works out the `Lfab` median and the channel-0 median on the calling thread. It starts a `std::thread` for the channel-1 and channel-2 medians and stores their results in local `m1` and `m2`. A thrown exception is captured in an `exception_ptr`. If the calling thread itself throws, it joins the other thread before rethrowing. After the join it rethrows anything captured and only then copies `m1` and `m2` into `out.fab_rgb`. `exposure_level` follows the same pattern, with `level_broad` on the spawned thread and `level_fine` on the caller. The feedstamp `share_rows` has a generalised version with a vector of exception pointers.

Nothing here is wrong in its results, but the pattern appears three times and the join-before-rethrow detail has to be right in every copy. A fresh thread per call also costs something when these steps run often. The project has `support/workers.hpp` with `lv::workers::run_parts(n, fn)`, which calls `fn(part)` for each part from 0 to n−1 and is probably responsible for joining and for passing exceptions on. I'll use it for both parts rather than keep a local helper. A third ad-hoc wrapper in this file would just repeat what `share_rows` already shows is worth centralising.

With `run_parts`, each part can write straight into its own fields of `out` or `ex`, and the temporaries `m1` and `m2` go away. The four medians write to separate members: part 0 takes `Lfab` and `fab_rgb[0]`, part 1 takes `fab_rgb[1]` and `fab_rgb[2]`. In `exposure_level` the two parts write `level_fine` and `level_broad`. No two parts write the same member. All of them only read the shared, already-built `ex.grey`, `ex.on_fabric`, `picked_grey` and the channel buffers. I take the raw pointers `c0`, `c1`, `c2` and `grey` up front, so the lambda reads plain addresses rather than calling `ptr<float>` on the Mats from another thread. That matches the existing comment. One thing needs a look in `run_parts`: if it runs part 0 on the caller, it must still join before rethrowing and must never leave a worker writing into `out` after an exception escapes. I'm relying on that contract. The `<thread>` and `<exception>` includes are no longer needed here.

The non-split branches stay as they are, so single-threaded behaviour is unchanged. Each median is order-independent, so the split and non-split paths should still give identical numbers.

A test should run `fabric_look` and `exposure_level` with `split` on and off on the same image and mask and check that `Lfab`, `fab_rgb`, `level_fine` and `level_broad` come out bit-identical. It should also check, probably at the `run_parts` level, that an exception thrown from either part reaches the caller once the other part has finished.